The data set object does more than hold data. It keeps the grid's computed cells as display strings padded with trailing spaces, and it tracks window state: the control heading's colour, the selected graph, the swath tick box and the save-enabled flag. Its tests therefore compare padded text and read results by bare indices 1 to 5. I want the data set to hold only the typed inputs, the numeric results and positions, and facts derived from them. Formatting and widget state should belong to the views. The tests should check unpadded text and name each result.

Today `DataSet` stores every grid cell as a `QString`. `cell(row, column)` serves all columns and `setCell` writes the input columns. The deposit, density, granules-per-gram and mortality columns are filled with formatted numbers plus hard-coded pads: seven spaces for the first three and eight for mortality. Positions carry two trailing spaces. The tests mirror this. The data-driven row lambda appends `QString(i < 3 ? 7 : 8, u' ')` to every non-empty expected cell, and the position rows expect strings like "0.00  " and "-20     ". Results are read as `r.value(1)` through `value(5)`, and the reader has to remember which number means what. The object also carries `controlHeadingColor`, `markControlHeader`, `selectedGraph`, `swathChecked` and `saveEnabled`, which are window concerns, not data.

The root problem is that presentation leaked into the model, so any change to alignment or widgets touches the data layer and its tests. I'm not keeping the cell strings and just trimming the pads. I'm splitting storage instead. Each row keeps only its four typed inputs, which `input` and `setInput` access for `ColWeight` through `ColDead`. It also keeps the numeric `SampleResult`, a presence mask behind `hasResult`, and a numeric `position` that is NaN until the row's first recalculation. Text for the output and position columns is rendered outside the data set. In the tests that goes through a `cellText(ds, row, column)` helper. I still need to check where it lives and whether it matches what the grid shows. `SampleResult::value` takes a named `Result` (`Deposit`, `CumulativeDeposit`, `Density`, `GranulesPerGram`, `Mortality`), and the bit-shift and index arithmetic stays inside the data set.

For window state, `saveEnabled` becomes `hasData()`, which is `lastDataRow_ > 0`. `swathCheckVisible` becomes `canAnalyseSwath()`, meaning the data range spans at least three pans. Graph selection, the swath tick and the heading colour leave the data set and move to the result panel and the control area. Probably `setControlData` emits a change signal so the heading can recolour itself. The window tests then check `graphOption(n)->isChecked()` and tick the swath box by clicking it. The clear test drops its assertions on colour, graph and swath, and in their place checks that data is gone.

The edge cases need care. A row whose inputs yield no result must still render empty, so `computed(*ds, 1)` stays all empty strings. That now depends on the presence mask rather than on cleared strings. The "third decimal ignored" position case must still show "0", "1", "2" with format "0", since `wholePositions` decides that from the numbers. Feet conversion must still give "32.81" and "65.62". A negative start must give "-20", "-10", "0". Non-numeric text such as "abc" must still reach no result. The position of the last appended row is now computed by `positionOf` rather than copied as text.

The `setInput` switch can send everything past `ColLarvae` to the dead count through the default branch, because the assert already restricts columns to `ColWeight` through `ColDead`. `input` gets a matching assert so that asking for an output column fails loudly instead of indexing past the four inputs.

The tests should pin down unpadded cell text, results read by name, cumulative deposit falling to zero once the weights are cleared by single-row commits, `firstDataRow` and `lastDataRow` moving correctly, `hasData` and `canAnalyseSwath` across the range change, and `clearDataSet` matching a fresh set. That last check includes the position text "-2.50" at row 2.